When the code-edit text drawer is already drawing on one painter and drawing begins on a second painter, the first painter should go back to the pen and state it had before drawing began. The second painter should take on the drawing setup. Matching end calls should then finish drawing completely. Otherwise the caller's first painter keeps the drawer's settings and is left changed.

The drawer saves a painter's state when drawing begins and restores it once when drawing ends. The existing nested-drawing test pins this down: repeated begins on the same painter restore the pen to green exactly once, and an extra end does nothing. What I still need to check is what happens when BeginDrawing is given a different painter mid-drawing. Probably the drawer treats it as one more nesting level, or it swaps the pointer without restoring the first painter. In either case the first painter keeps the drawer's red pen until some later end that may never reach it. I think the right behaviour is to restore the current painter at once and then set up the new one. Simply refusing the switch is the other choice, but it would leave the caller's second painter unprepared.

The edge cases are the nesting count and the final end. After a switch, the two EndDrawing calls must leave Drawing() false. They must also not restore the first painter a second time, and the second painter must get its own state back. The test should draw on an image-backed painter, switch to a second one, and check three things: the first pen is green again, the second pen is red, and drawing has ended after the matching ends. The implementation also needs one small change in another file, a new cstdlib include, probably for a helper used in this path. I should confirm why it is needed when I make the change.